When the laboratory's answer to an order is lost, the next run of the queue looks the order up among the customer's orders at the laboratory. If it is not there, the program sends it again and says the laboratory "had not received it". That is not always true: the laboratory may have received the order and its staff may have deleted it since. The message should state only what the program actually knows, which is that the order was not found there. Every outcome of a lost answer should also be checked against what the laboratory really holds.

Today, when an order was marked as sent but its answer never arrived, MainWindow::onMarkedOrderSettled tells the outcome. In the not-found case it says the program looked for the order among the customer's orders at the laboratory, "che non lo aveva ricevuto", and sent it now. The lookup cannot support that claim. It only shows that the order is absent at the time of the search. If the laboratory stored the order and only the answer was lost, and the staff deleted it before the next run, the box tells the customer something false about what the laboratory received.

The fix is in the wording. The sentence becomes "dove non c'era, e lo ha inviato ora". That describes the finding and makes no claim about the laboratory's history. I considered trying to tell a deletion apart from an order that was never stored. The program has nothing to base that on: the search result looks the same in both cases. A neutral sentence that is true in both is better than a guess. The existing row "not found, sent now" in outcomesOfTheQueueAreTold expects the old phrase, so its expected fragment changes to the new one.

The larger part of the work is a test that drives the whole path through the main window. The test queues a file order with two files, primo.pdf and secondo.pdf. It asks the simulator to drop the answer to inserisciOrdine, either after storing the order or before. The first click on toolButtonUploadsStart should show "Errore invio ordine". From the queue file on disk I read InserimentoFileIds, so the test can find the laboratory's copy by the files it names instead of relying on ordering. For that I want a small helper that scans the simulator's status rows for those id_file values and returns each matching order's id and numero. The helper collects order ids in a QSet, so the file needs that include.

Four cases cover the ground. When the order is kept by the laboratory, the box must say "Ordine già ricevuto" with its number and that the program found it and did not send it again, and it must not say "inviato ora". When the staff delete the order, the box must say it was sent now, where it was not present, with the new number, and it must mention neither "non lo aveva ricevuto" nor "trovato". When the order was never stored, the box says the same as for a deletion. When the staff remove the primo.pdf row, the order counts as received, the box must say the laboratory no longer has primo.pdf, and it must not name secondo.pdf or say the order was sent now. The expected texts for the kept and row-removed cases probably match what other code already produces, but I still need to confirm against those code paths. The simulator controls this relies on are dropAnswer with "after", editOrderRows and deleteOrder. I need to check that the simulator supports each of them.

Several checks go beyond the text of the box. Afterwards the laboratory must hold exactly one order naming those files. That order keeps its original id only when the order was not sent again, which is the kept and row-removed cases. inserisciOrdine must be requested twice only in the deleted and never-stored cases, and once otherwise. The queue file must be gone. Every box must carry the Information icon and the laboratory's current number for the order. In every case except the row removal, the text should also name the order by the date the customer made it, in dd/MM/yyyy - hh:mm:ss form.

For timing, I wait on finishedProcessingQueue and on the second box, then on processingUploads turning false, before reading the simulator's state. The answerer saves a screenshot named after the data tag, which gives one image per case for review, and then clicks Ok. A final check that the answerer saw no unexpected boxes catches any extra message that a wrong branch might raise.